When the user opens a group row's menu in the contact list and picks "Rename group", the name dialog comes up while the list control still holds the rows. If the soft keys are relabelled in the meantime, which happens when the list's choice moved just before the menu, the program waits for the rows forever and the right soft key never gets its caption. The app hangs behind a dialog the user is looking at. The relabel should finish at once, and the right soft key should name the chosen row's kind, "Group" for a group.

Relabelling the soft keys is a message sent to the app, UI::AppMsg::RelabelSoftKeys. To caption the right key it needs the kind of the chosen row. That probably means taking the views' lock to look at the row. A row's menu choice that opens the name dialog runs inside the control's handling, with the rows still held. So a relabel that arrives during the dialog blocks on a lock whose holder is the very modal loop that is waiting on it. Nothing ever lets go of it.

I don't want to fix this by releasing the rows before the dialog runs. The menu choice works on that row, and letting the views change under it is a worse risk. The better fix is for the relabel to name the row without waiting for the rows. Most likely it should use what the control already knows about its chosen row, its kind, so a held lock no longer stalls the soft-key bar. This still needs a look at how the relabel path reaches the row today and where the caption text comes from.

The test drives the real path. After Start, I add a meta group "Close" through CL::CYol_CLEnvironment::Model(). I check that the control's root is views->groupedMeta, then pump until a CYol_CLMetagroupItem with that modelId shows up. I choose it with SetSelection under the lock and let the lock go. The whileNaming hook on the ports sends RelabelSoftKeys and reads button 1 of the menu bar through Platform::MenuBarButtonText. Then four down keys and return are injected, covering Open groups, Close groups, Create new group and Rename group, and WM_CONTEXTMENU is sent to the list's window. SendMessage returning at all shows there is no hang. The test then checks that "RunName group" is in ports.calls and that the caption is "Group".

The test needs more includes: CContactList.h, the CL environment and item kinds, Shell/ShellMenuBar.h, WindowSystem/WindowKeys.h and <algorithm> for std::find. The row lookup has to run under Lock() and tolerate the group arriving late, hence PumpUntil. The test depends on the menu's entry order, so I note the four entries in a comment.